When a large result, such as an execution with many requests or the JSON form of a large contract, is turned into a Python str, the process briefly holds both the full result buffer and the full str. That doubles the peak memory. Peak memory should stay close to a single copy. Separately, the tail room of reserved buffers should stop pinning whole large pages that nothing will ever use.

This header currently offers only advise_large_pages, which calls madvise with MADV_HUGEPAGE on the large-page-aligned interior of a range. I want a companion that hands pages back. The caller copies a result into its str in pieces, and after each piece it will never read those source bytes again. So I round the start of the range up and the end down to the system page size, taken once from sysconf(_SC_PAGESIZE), and madvise that interior with MADV_DONTNEED. Partial pages at either edge are left alone, since they may hold live bytes. The range stays valid and reads back as zeros, so the owning allocator can still free it normally.

I prefer this to shrinking or reallocating the buffer, because it lets memory fall as the copy progresses. On non-Linux builds, or where MADV_DONTNEED is missing, it does nothing. Callers need a mutable string, so new_str and to_python change signature, and the tree builder releases its vectors' unused capacity. Tests should pin down that a large ASCII result still converts byte-for-byte, and that a range smaller than a page is a no-op.